Under the emulator, the 32-bit test build has no address space above 2 GiB. The two tests that need memory up there cannot run and fail. Examples are the pictures decoding into high blocks and byte buffers copied and cut up there. Those two tests should report a skip that gives the reason, so an emulated run stays green and honest.

Both test cases, PicturesDecodeIntoBlocksAbove2GiB and ByteBuffersAbove2GiBCopyAndCut, expect that blocks at or above k2GiB can be had, which High() checks. Under the emulator the address space ends just above 2 GiB, because a larger one makes every 32-bit start many times slower. So nothing fits up there, and these cases fail for reasons that have nothing to do with the code under test. I don't want to grow the emulated address space just for them, since every start would pay for it.

I'll add one small helper in the anonymous namespace, SkipWhereNoMemoryAbove2GiB. It asks emulation::Emulated() and, if that is true, calls emulation::Skip with a message that says why. Both cases call it first, before any samples are loaded or low addresses are taken. I use a named helper rather than two bare checks so the reason lives in one place. Other suites skip through the same emulation support header. A native run must still run both cases in full.